Typing punctuation in a control can act like pressing a navigation key: '%' arrives as Left, '(' as Down, and so on. The main keyboard's '-', '+' and '*' also arrive as the keypad's keys. Key messages should name the physical key a US keyboard uses to type the character, and keep the keypad's arithmetic keys separate.

Today QtKeyToVirtualKey takes only the Qt key code. It maps letters, digits, function keys and named keys, and it maps Qt::Key_Asterisk, Key_Plus and Key_Minus to VK_MULTIPLY, VK_ADD and VK_SUBTRACT wherever they come from. For any other key, AsMessage falls back to the upper-cased character code of the text. Printable marks such as '!', '#', '%' and '(' sit at 0x21–0x28, which is exactly where VK_PRIOR through VK_DOWN live, so the fallback turns them into navigation keys.

An int alone cannot tell the keypad from the main keyboard, so I am changing the declaration to take the whole QKeyEvent. Then the code can read Qt::KeypadModifier and the event's text. Keypad '*', '+', '-', '/' and '.' become their own keys; I should check that VK_DIVIDE and VK_DECIMAL exist. A printable ASCII key becomes the key it sits on: a shifted mark names its unshifted key ('!' is the 1 key) and other marks use new VK_OEM_ constants. Named keys come next. Text outside ASCII yields 0, so it reaches the control only as a character. Any other callers of the old name probably need updating. Tests should check that '%' gives '5', that main-keyboard '-' differs from keypad '-', that lowercase letters give capitals, and that no mark ever yields a navigation key.